Stations can hold punches while the server is unreachable and send them later, sometimes more than once. Today the server has no place to remember which punches it has already received, so a punch sent again could be recorded twice. It also cannot tell a live clock row from one replayed out of a station's journal, cannot keep journal punches that an administrator ought to review, and cannot record when each station last made contact or how many punches it still held at that time. The database needs to keep all of this, on both existing databases and new ones.

The schema table list currently defines clocktable and BreakTable with ID, the clock times, TotalClock, RowDate, the user fields, the note fields and UserKey. It also defines the chained logs and the record journal, each carrying ChainSeq, ChainPrev and ChainValue. Nothing in this list stores a station's punch ID, what the server did with a punch, or anything about the stations themselves. A resent punch therefore cannot be recognised as one the server has already handled.

The upgrade steps already include a plain table-creation step (step 1 is SchemaTables::create). I plan to add the new tables to kTables and add a step 8, receivePunches. That step runs SchemaTables::create again and then PunchReceipts::createFunctions. This relies on the statements being idempotent, and the indexes do use CREATE ... IF NOT EXISTS. I should still confirm that the table statements are written the same way, so that running create again on an upgraded database only adds what is missing. Putting the tables in a new data/PunchReceipts.h module would be the other option, but keeping every table in one place fits how the code is already organised.

I am adding three tables. punchreceipts holds one row per punch ID: the station, the kind, the user, station time and stamped time, the time received, an Outcome, the RecordID it produced, FromJournal and Checked. punchreview holds journal punches that were refused or not checked, with a Note and ResolvedAt/ResolvedBy for the administrator who deals with them. stationcontacts holds Station, LastContact and Waiting. The main guarantee comes from a unique index on punchreceipts (PunchId), so an ID is stored once no matter how many times a station sends it. I don't want to depend on an application-side check, which could race when two sends arrive together. stationcontacts also gets a unique index on Station so each station has a single contact row that can be upserted.

clocktable and BreakTable each get a FromJournal integer, so a row created from a station's journal can be told apart from a live punch. The harder case is adding a column to a table that already exists. Creating a table "if not exists" will not add a column to it. I need to check whether SchemaTables::create also adds missing columns. If it does not, step 8 has to add FromJournal explicitly on old databases, on both engines. New rows from the existing punch paths also need a value for FromJournal. It is probably best if the column defaults to zero, but I need to check how Col::Int maps in typeOf for each engine.

Two other pieces have to line up. On the server, the Postgres function setup must add PunchReceipts::functionDefinitions and include its signatures in the REVOKE/GRANT list. That way stations can call only the function that stores an ID once, and cannot write the tables directly. Station is Chars255 while the user fields are Chars50, and Station is the same width in all three tables.

Tests should pin down several things. Upgrading a version-7 database reaches version 8 with the three tables and the FromJournal columns in place, and existing clock rows survive the upgrade. Running the upgrade twice changes nothing. Inserting the same PunchId twice fails on the unique index, or is absorbed by the store-once function, and leaves a single receipt. Two contact rows cannot exist for one station. Both engines should produce the same columns.